The helper that measures one UTF-8 sequence (lead byte plus the continuation bytes it announces) sits private to the converter's implementation file. Other code that walks UTF-8 text one sequence at a time needs the same rule. It should be shared through the header so callers agree on what counts as one unconvertible sequence.

Today the converter file defines a function in its anonymous namespace that takes the rest of a string and returns how many bytes form the sequence starting there. It classifies the lead byte: below 0xC0 counts as 1, below 0xE0 as 2, below 0xF0 as 3, otherwise 4. It then counts continuation bytes (top bits 10) up to that length and the string's end, so it always returns at least 1. Because it is internal linkage, nothing else can reuse it. I would rather move it than copy it, since a copy could drift.

I am moving it unchanged, as an inline function, into the header next to CharCode. I am deleting the anonymous-namespace copy so the converter uses the header version. Its doc comment should state that `rest` must not be empty, because `rest[0]` is read unchecked. Tests should pin down several cases. A stray continuation byte or an ASCII byte gives 1. A truncated multi-byte sequence stops at the string's end or at the first non-continuation byte. A full four-byte sequence gives 4.